The measurement tools already cover the sine sweep, localization, averaging and MP3 conversion, but there is no sound card report window. Users want to open it from the same place as the other measurement windows, watch it update while a report run is in progress, and save the finished report. Without it, the report engine's results never reach the user.

MeasureWindows currently builds each measurement window in its constructor: sweep, averaging, localization and MP3 conversion. It shows each one through ShowOverOwner, which centres the window over the owner only when the window is not already visible. The report side now has its pieces. ReportRun keeps the devices and the date in a context, can save an HTML page with a JSON file beside it, and offers a save request. What is missing is a window that MeasureWindows owns. I will add a ReportWindow member, built from services.Engine, services.Ask and dialog. It gets its own Show entry, ShowSoundCardReport, that goes through ShowOverOwner like the others.

The report window also needs periodic updating while a run is stepping. I will add a ReportRefresh hook next to SweepStatusTick and SweepIdleTick rather than letting the window own a timer, which matches how the sweep is driven. The header needs the new member, the two methods and the include. Whoever drives the ticks probably has to call ReportRefresh, and the menu needs an entry for the new window; both still need a look. A test should check that opening the window twice does not recentre it, that refreshing before any run is harmless, and that saving with no result writes nothing.